The console's target summary always labels its lines "IndexNow", whatever the target really is. Its wording and its ordering of failure reasons can also differ from the window's summary. Each target should be named as it is, and the console should print exactly the lines the window shows, so both views agree.

PrintTargetSummary currently gathers the stored target outcomes, totals them with TotalsOf, and builds its own text with a hard-coded "IndexNow" prefix. It then prints a line per failure reason in byReason's order. The window builds its summary separately, so the two can drift in wording and in how reasons are ordered. The per-target counting now lives in TaskSummaryCounter, which groups by outcome.target and sorts reasons most-frequent first. It also has TargetSummaryLines to turn the result into text. I'd rather feed the console's summary_ counter from OnTargetOutcome and print those lines than patch the string in place. That way one piece of code owns the wording.

I take a copy of the summary under mutex_, because outcomes arrive under that lock, and print only after releasing it. The lines are Text, so each passes through ForTerminal. I keep targetOutcomes_ for now, since other code probably still reads it, which needs a look. With no targets, nothing prints. A test should check per-target naming, reason order by count, and the case with no targets.